When a block is read from a remote server, the received bytes are copied into a fresh string before the download keeps them. On large downloads this costs memory and time for every block. The bytes from the answer should be kept without that copy.

Today RemoteBucketReaderProxy::read calls "read" on the remote reference and returns data.as_bytes().str(). That allocates and copies the block even though the Value already holds the bytes as a slice of the received frame. The download side is moving to hold remote::Bytes in ReceivedRuns, the fetch_blocks maps and decode_blocks, so the string copy only works against it. I'll give the reader proxy a read_shared that returns the as_bytes() slice as is. read then just calls it and takes .str(), so callers that want a string behave as before. The interface's default read_shared wraps read for local readers, and the header declares the override.

One thing to watch is retention. A slice keeps the whole frame alive, so small leftovers should not pin big frames. The ReceivedRuns::erase change copies the kept pieces for exactly that reason. A test should check that read and read_shared return identical bytes for the same offset and length, including a short read at the end of the share.